Some pages of the lens-ordering wizard expose accessors and setters that nothing outside the page uses, such as a way to flip the soft-lens "data cleared" state directly. Trim these from the pages' public surfaces, so that a page's state changes only through its own operations.

The soft-lens page keeps `m_dataCleared`. It is read through `dataCleared()`, and the clearing operation sets it, since that operation empties the inputs, hides the lens-dependent controls and counts the data as cleared. There is also a public `setDataCleared`, which lets any caller flip the flag without clearing anything, so the flag could go out of step with the inputs. The page also hands out `profileBox()` and `inputPanel()`, and the patient page offers `remarkEdit()`. All of these are probably unused, but I have to search the whole project before dropping each one.

In the same sweep I am removing the base page's protected `setSubtitle`. That makes the second `updateChrome()` in `WizardFrame::showPage` pointless, because it only existed in case a page changed its subtitle inside `enterPage`. A test should check that `dataCleared()` is still true right after clearing and turns false once input is typed or chosen.